Failures in the dialog layer are swallowed without a trace today. When a message box cannot be shown, it quietly returns cancel, and the same goes for other dialogs and handlers. The fallback behaviour should stay as it is, but each swallowed exception should leave a record, so that failures can be diagnosed.

AfxMessageBox wraps DialogService().MessageBox in a bare try/catch(...) and returns IDCANCEL on any exception, with nothing reported. CDialog::DoModal, UpdateData, the file, colour and print dialogs, the dialog handler runner and the scripted service all repeat that empty catch. The data connection and recordset classes each have their own Guarded template on top of that. A shared guard header exists for this, and GuardValue takes a context label, a fallback value and a body. So I route the message box through it under the label "message box" and keep IDCANCEL as the fallback. The result of a successful call still comes back unchanged.

I keep the comment explaining why cancel is the right answer. Writing a local catch that logs would only add one more copy. The other dialog call sites move to the same header's helpers in the same pass.

A test should pin down two things. A service whose MessageBox throws must make AfxMessageBox return IDCANCEL. A normal service must have its return value passed through. Whether the guard records the "message box" label still needs a look in exception_guard.h.